When the player decides on its own to play through PipeWire, because the PulseAudio server behind the desktop turns out to be PipeWire's, a failure to open PipeWire's stream leaves the player silent and reports an error. SDL's usual driver would have played fine. When PipeWire is chosen by the environment rather than guessed, the failure should still be reported as it is today. Otherwise the player should quietly fall back to SDL and keep sound working.

Right now OtworzUrzadzenie picks the route once, setting przezPipeWire from pw::PrzezPipeWire() and drogaWybrana. From then on it calls OtworzPipeWire and returns whatever that gives. On failure, OtworzPipeWire calls ZglosCisze with the error, and the SDL path is never tried. That is right when the user set PipeWire in the environment, because pw::ZadanyWSrodowisku() is explicit. It is too strict when PipeWire was only inferred from the Pulse socket. In that case the guess can be wrong, or the stream can fail to open even though SDL would work.

I will keep an extra flag beside the route: PipeWire is on trial when it was chosen but not asked for. While it is on trial, OtworzPipeWire takes a cicho argument, defaulting to false, so that a failure is not reported. If that first stream fails, I clear przezPipeWire and the flag and fall through to the SDL loading path in the same call. If it succeeds, the trial ends and later failures are reported normally. I considered moving the fallback into pw::PrzezPipeWire(), but that is a static, process-wide decision made without trying a stream, so the per-player state is the better place for it. The header comment needs to explain the trial. Tests should cover how the Pulse server detection tells PipeWire's socket apart, including when systemd is the one listening. Ideally a test would also check that a failed guessed stream ends up on SDL without a report.